When a search pattern gives up on a page, its note currently sits in the status bar beside the status. It crowds out the status text and pushes the row count aside. The note should get its own line below the result rows, so the status keeps its whole text and no row is covered. The line should stay hidden while nothing has given up.

Today `status_set_text` with part 1 writes into `status_part1`, a label added to `状态条1` beside `status_part0`. It is shown only while it has text, and it hides the count whenever it speaks. `show_count` then treats that label's x as the bar's end. Part 0 has stretch 1, but a long message such as "pattern gave up: 115.title" still takes its width from the same bar, so the status can be squeezed. I will move the message out of the bar entirely. ResultsList already lays out a filter line under the rows by taking viewport bottom margin. A `set_warning` that takes the same route is the natural home: the warning sits first, the filter under it, and their heights add up in `updateGeometries`. The filter bar then needs its own sizeHint height instead of the whole bottom margin. An empty text hides the line and gives the height back.

With part 1 gone, `WindowWidgets` loses the member, the bar has two labels, and `show_count` can always run to the bar's right edge. The tests that found `状态条1.1` have to look up `超级列表框1.警告` instead. A new test should check four things: part 0 is at least as wide as its text, the line's top lies below the viewport's bottom, the line fits its text, and empty text hides it again.